The fantasy ranking page rates players by Z, but the user has no control over what Z is measured against and cannot see how it breaks down. The pool size (teams in the league times roster spots) should be adjustable per league and remembered with the league, so the team rating uses the same figure. The ranking should optionally show a z column for each rating category. It should also be able to list only a league's free agents, meaning players on none of the stored fantasy teams of a chosen league tag, so that waiver pickups can be ranked directly.

Today `FantasyRankingPage` builds the conditions panel and the team choice. `rank()` fills a pass with the checked conditions only, and the pass goes to the engine inside `runOnLeague`. Nothing on the page tells the engine how many players Z should be compared against, whether to break Z out by category, or which players to leave out as already rostered. The team-rating path in `FantasyTeamRating::rate` has no pool figure of its own either. If the ranking page kept the pool only in a widget, the two screens would disagree.

I'll add a small block under the rating panel with `buildScoreChoice(566)`. It holds a "z по категориям" checkbox, a spin box for the pool, and a free-agents checkbox over a combo of league tags. All four are anchored to the bottom like the conditions under the grid. In `rank()` I copy the checkbox into `pass.zCategories` and the spin value into `pass.zPool`. `pass.freeAgentsOf` is set only when the free-agents box is checked and a tag is actually selected, so an empty combo never produces a filter on an empty prefix. The filter clause itself is already available as `freeAgentClause` in `FantasyPoolQueries`.

The pool has to live with the league, not in application settings, because it depends on that league's team count and roster size. The settings table already works by named rows. I'll use the row `zpl`, field A1, and read it back through `league.setting`. Reading and saving go through `FantasyPoolQueries`. `poolSizeOf` trims the stored text and falls back to `kDefaultPoolSize` (12 × 13) for anything that isn't a number of at least 2. This matches the spin box's lower bound of 2 and covers a league that has never stored the value. Saving is two statements, a delete of the row and then an insert, each executed on its own through the write connection. I run them on `editingFinished` rather than on every value change, so arrowing through numbers doesn't hammer the database. `FantasyTeamRating::rate` then reads the same setting into `pass.zPool`, so compare and team screens use the stored pool.

Tags come from the stored fantasy team names of the form "[tag] team". `leagueTags` skips names that don't start with a bracket and names where the closing bracket comes before index 2, which covers an empty "[]". It keeps each tag once, in name order. `refillTags` reloads the combo when the league connects and whenever the free-agents box is switched on, since teams may have been added in the meantime. It restores the previously chosen text if that tag still exists. Picking a tag from the combo ticks the checkbox, because choosing a tag clearly means the user wants the filter. On league connect I also call `readPoolSize` so the spin box shows that league's value.

The header needs the forward declaration of `QSpinBox`, the four member pointers, and the new private methods. The spin box starts at `FantasyZScores::kDefaultPool` until a league is connected. I should check that this constant agrees with the 156 default in `FantasyPoolQueries`.

The tests should pin down `leagueTags` on a mix of tagged, untagged and empty-tag names, expecting "NBA" and "Yah1" once each. They should also run a round trip on a copied league file: saving 120 and then 96 leaves exactly one `zpl` row, holding the latest value. `poolSizeOf` must turn "", "x", "1" and "-5" into 156.